The fuzz support code drives the journal map by hand. It calls the overlay, the map file and the Rao-Stirling diversity one after another, and it resets the console between and after them. It also keeps its own temporary work folder, made with mkdtemp and removed at exit, and it writes input files through ByteWriter. The tests and the benchmark are moving to one shared stage list for the journal map and to shared folder and file helpers. The fuzz targets should run the map the same way the program does and reuse those shared helpers, so they exercise the real sequence and do not drift from it.

Today enter_work_folder builds a template under the temp directory, calls mkdtemp and aborts if that fails. It then changes into the folder and registers remove_folder with atexit. run_journal_map calls journal_overlay, map_file, a console reset and rao_stirling, with a further reset afterwards, and run_stages_and_map resets the console on both of its paths. That hand-written order repeats the program's sequence, including its console handling. If the stage order or what a stage does to the console changes, the fuzz targets would keep running an outdated copy without anyone noticing.

I'll swap the hand-written sequence for a single run_map_stages call with a fresh MapRun, running up to MapStage::diversity. The try/catch for Error stays, because a reported error is still an acceptable outcome. The explicit console resets go. I am assuming the stage list now handles the console state the way the program needs. The map file stage switching output off is already pinned by a test, but I still need to check that nothing else across fuzz iterations depended on those resets.

For the folder I'll use test::TempDir from the kit instead of a local copy. A function-local static unique_ptr creates it on the first call, and static destruction removes it when the process ends. TempDir probably restores the previous working directory in its destructor, which is fine at exit. write_input will go through test::write_file rather than ByteWriter, which probably means the kit helper takes a string_view. The build must link the fuzz targets against the kit library. No new test is needed here. The map tests already check that the stage list produces tavlo.txt and the diversity value, so the fuzz targets only need to build and run cleanly.